Vantorel Pro has no way to open the new map settings from the menu bar, so users cannot choose a street-map source, an MBTiles file or an address-lookup service, or turn online services off. The File menu needs a Settings… entry, reached with the usual Ctrl+Comma shortcut.

Right now menuBar builds the File menu with New Window, Close Window, a separator and then Quit Vantorel Pro. A settings dialog with a Map group now exists, and a command id for it is being added next to newWindow, closeWindow and quit. Nothing in the menu reaches that command yet. I'm adding the entry through the same item helper with the settings id, titled "Settings…", bound to Ctrl+Comma. I'm putting it between two separators just above Quit, so it sits in its own group like the preferences item on other desktop apps. I'm not adding a separate Preferences menu because the File menu already holds the app-level commands.

The id still has to be wired to open SettingsWindow wherever the commands are dispatched. That part, and whether Ctrl+Comma clashes with another shortcut, still needs a look. A test should check that the File menu lists the settings item with that title and shortcut in the right place. It should also check that triggering the item opens the dialog.